When a cycle data file's table has a column that the program does not describe, editing and saving a record should leave that column's stored value untouched. Today there is no check that such a column survives an edit and post, so the user's extra data could silently be lost.

The test loads Cycle.dat, which is driven by test data rows, and checks only that MainTable has one record with CycleLength 28 before closing. Nothing edits the record, so a field the table description does not know about is never put through a write. There is a data tag, "cycle table with an extra field", that probably sets up a Cycle table with an extra Comment column holding "kept". If post rebuilds the row from described fields only, that column could be dropped or nulled. Whether post keeps it needs a look, and probably a fix there too.

I'll make the test edit the record, set MenzLength to 6 and require post to succeed, reporting errorString on failure. For the extra-field case I'll close the table, open a fresh connection with Db::OpenConnection, and read Comment and MenzLength straight from Cycle. Comment must still be "kept" and MenzLength must be 6, so both keeping the extra field and applying the edit are pinned down. The query lives in its own scope so it is gone before Db::CloseConnection runs.